The Laboratory class exposes a separate accessor and a separate owning member for each of its twelve windows: splash, main, about, the four experiments, rate graph, results, registration, password and journal. Every new window means another accessor and another member, and the destruction-order comment has to be kept in step by hand. Callers, mostly the tests, should reach any window through one uniform, type-named lookup such as lab->window<MainWindow>(). Ownership and lifetime must stay as they are: the splash is gone after start-up, the windows are destroyed in reverse order, and the journal outlives them all.

Today Laboratory holds one std::unique_ptr per window type: splash_, main_, about_, concentration_ and so on down to journalWindow_. Each has a matching getter such as mainWindow() or rateGraphWindow() that returns the raw pointer. Every window type appears exactly once, so the type alone already identifies the window. The names only repeat that information, with small inconsistencies like journalWindow_ sitting beside journal_, the ClassJournal. The tests call these getters everywhere, in the startup-file tests, the movie tests, the rate-graph path and the main-window tests.

My plan is to store the windows in a std::tuple of unique_ptrs and expose a single template, window<Window>(), that does std::get<std::unique_ptr<Window>>(windows_).get(). Indexing by type fails to compile when a type is missing or appears twice in the tuple, which suits the one-window-per-type rule. I considered a map keyed by type or a base-class container, but both would move the type check to run time and need casts. I also considered just keeping the named getters, but that leaves the two lists to grow side by side. ClassJournal is not a window and keeps its own member and its own classJournal() accessor.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. journal_ stays declared before windows_, so every window dies before the journal. Inside the tuple the element order is less certain. I expect the standard library to destroy elements in reverse, which would put MainWindow last, since SplashWindow comes first and has already been reset. I will order the type list the same way the members were declared and write the intent in the comment. I still need to look at any window destructor that touches another window, to make sure it does not depend on an order the tuple may not give.

Creation in the source file also has to change. I want a private create<Window>(args...) that emplaces into the right tuple slot and returns the pointer. I also want createInOrder<Windows...>() for the windows built one after another during start-up. The splash must still end up null once start-up is over, so the code that resets splash_ has to reset the tuple's SplashWindow slot instead. wireNavigation and enterExperiment refer to the old members, so they need rewriting too. The header also needs <tuple>.

At the call sites the change is mechanical: lab->concentrationWindow() becomes lab->window<ConcentrationWindow>(). Some lines get longer and the formatter rewraps them, for example in the rate-graph timer loop inside reachTheGraph and the measurement table setCell calls. The static_cast<LabWindow*> comparisons in the modal hooks stay. Every test file that includes these getters must be updated, since the old names go away entirely. Keeping them as thin wrappers would defeat the point.

The existing tests already cover what matters. They check that window<SplashWindow>() is nullptr after start-up and that mainForm() equals window<MainWindow>(). They check that the experiment backgrounds load to their sizes, that the registration hook runs, and that each experiment's movie player comes from the right window. With those passing unchanged in meaning, the refactor keeps behaviour. A clean shutdown under the existing session tests will probably also confirm that nothing broke in destruction order.